After a successful flash from the window, I have to switch to the Terminal tab myself to see what the new firmware prints. By the time I do, the firmware tab's polling may already have sent the freshly started board back into its bootloader. I want an option on the firmware tab, remembered between sessions, to show the Terminal right after a successful flash. Separately, when a command-line flash is cancelled because the program was asked to close, it should exit with the code that close asked for, not the plain cancel code.

Today `rw_response` clears `cancellingFlash` and refreshes the controls. In command-line mode it then disconnects the port and ends the run with the response as the exit code. Nothing moves the window off the firmware tab, so the worker's next poll there can catch the board that has just started its new firmware and push it back into its bootloader. I'll add a `showOutputAfterFlash` flag, backed by a checkbox and stored under `firmware/showOutputAfterFlash`. On `RW_SUCCESS` it switches `tabWidget` to `kTerminalTab`. The switch has to happen here in the response handler, before the next poll, not in some later slot. It applies only outside `commandLineMode`, since there the port is closed and the program ends anyway, and not while `closeRequested`, because the window is going away.

The terminal tab builds its own `QSettings` with the organisation and application names spelled out. A second tab needs the same file, so I'll move that into a shared `zavloSettings()` helper and use it from both tabs instead of copying the constants. The line-ending setting must keep reading and writing the same key.

For the command-line exit code: `requestClose` takes the code a run should end with. When a close (a stop signal or, probably, a timeout) cancels a running flash, the worker answers `RW_CANCELLED`, and today that value wins. When `closeRequested` is set and the response is a cancel, I'll end with `closeExitCode` instead. Any other response, including a cancel the user started themselves, keeps its own value. Tests should check that a close during a flash exits with the close's code, as the timeout test expecting eleven does. They should also check that the checkbox persists and switches to the Terminal only on success in the window.